The automation tests type keys through xdotool, but the keys go to whichever window happens to hold the X focus, so hot-key and paste tests can miss their target. Tests need a way to put the X input focus on a named window first, the way a user's click would.

Today typeKeys builds a command line for /usr/bin/xdotool with "key --clearmodifiers" plus the keys, starts it through Wine (which runs a Unix program by its Unix path), waits on the process handle for up to 60000 ms, then closes it. Whatever window has the X focus at that moment gets the keys. The hot-key test and the paste-into-editor test assume the program's window or the editor has focus, and nothing makes that true. I need a second xdotool call that uses "search --name" with the title anchored by ^ and $, so a longer title that merely contains it does not match, followed by "windowfocus". It goes in the test header beside typeKeys as focusWindowTitled.

Instead of copying the process-launch code, I'll pull it into a private runXdotool helper in an anonymous namespace. typeKeys and the new function then only build arguments. A caveat: the title goes into a regular expression unescaped, so callers should pass plain titles like "Quillonvastrene Portable" or "Editor". Also, success only means xdotool could be run, not that a window matched. The tests should call it right before putting the clipboard text and typing the keys.